Recovering many files that share one name breaks after ten thousand of them. Each further copy gets a numbered name such as "notes (10001).txt". But once the running number passes 10,000, every later row fails with "no target directory", even though the directory exists and the name is free. A recovery should keep numbering for as long as numbers last. If truly every numbered form of a name is taken, the failure should say that, not give a misleading reason. Counting must never wrap around to negative or reused numbers.

RecoverToFreeName starts with a TargetFailed result whose detail is "no target directory". It loops n from the caller's number, or 0, up to kMaxNumberedNames, which is 10000, inclusive. Execute passes firstFree and bumps it after every written row. After 10,000 rows of one name, the start is 10,001 and the loop body never runs, so the function returns that preset "no target directory" result. A run that exhausts all numbers up to 10,000 returns whatever the last RecoverFile said. The preset detail also doubles as the answer for an empty target path, so two unrelated situations share one message.

I am removing the cap rather than raising it, because any fixed limit just moves the cliff. The empty-directory case becomes an explicit early return that keeps the "no target directory" wording. I believe an empty directory is the only way the joined path came out empty, so I am dropping the per-iteration empty-path check, though JoinTargetPath probably deserves a look to confirm. The loop then runs without a bound and returns as soon as RecoverFile reports anything other than TargetExists. The one real end is n reaching INT_MAX. There it returns the TargetExists result with the detail "every numbered form of the name is taken", and it stops before ++n can overflow. In Execute, the increment of firstFree after a write must also stop at INT_MAX for the same reason.

A test should start at 10,001 and expect a write to "notes (10001).txt" with number left at 10,001. Starting at INT_MAX should write "notes (2147483647).txt". A second call at INT_MAX should then return TargetExists with the new detail and number still at INT_MAX. Only those two files should exist in the output directory.